Qt-specific headers in curves, tables and record live under a `ui/` subdirectory, while grid, shell, forms, options and exchange keep theirs under `qt/`. The layout should be consistent, so every Qt widget header sits under `qt/` and includes follow one convention.

This test file includes `curve_pane_widget.h`, `curve_widget.h` and `table_pane_widget.h` from `curves/ui/` and `tables/ui/`. Next to them are `grid/qt/...` and `tests/shell/qt/frame_rig.h`. So some modules put their Qt widgets under `ui/` and others under `qt/`. Moving the headers to `qt/` matches the majority. Keeping a forwarding header at the old `ui/` path would leave both names alive and keep the inconsistency, so I would rather update every include now.

In this file that means changing the three include paths and nothing else. The namespace and test code stay the same. The same edit has to reach every other includer across shell, tests and tools, including the record wizard headers and `qt_reading_edit_dialogs.h`. The build lists for these headers probably need a look too. I'll grep for any leftover `/ui/` include. A clean build and the existing frame-rig tests passing are the real check. No new behavior needs a test.